The program chooses its widget style by name, and each menu or tool bar rebuilds its own style the same way through Qt's style factory. That lookup depends on plug-in discovery at run time. Startup and bar styling should get the same style straight away, without loading any plug-ins, and look exactly as before.

Right now `BarStyle` gets its base style by reading `QApplication::style()->name()` and handing that name back to `QStyleFactory::create`. The program itself picks "Fusion" by string in `RunProgram`. Both routes go through name-based factory lookup, which can probably scan plug-in directories. They also rely on the style name surviving the round trip. I can't just give `QProxyStyle` the application's own style object, because the proxy takes ownership of its base. So each bar needs a fresh instance. I'll build one from a concrete style class in the view layer, `ApplicationStyle`, and use that class everywhere.

Every place that sets the application style has to switch to it: `RunProgram`, the redraw measurement and the pictures test. Otherwise the bars and the window could differ. The window grabs kept in tests/data should stay identical pixel for pixel.

The test should also check that no image-format plug-in ends up loaded, unless an earlier test in the same process already loaded one. For that check to mean anything, the stored PNG has to be read with its format fixed and auto-detection off. Otherwise the test would load a plug-in itself.